Several end-to-end tests each spell out the same keystroke sequence for leaving a game through the pause menu: Esc, then Up to the exit entry, then Enter, checking the menu sounds along the way. The repetition should go. One shared, checked way of quitting is wanted, so every test quits the same way and a change to the menu has to be made in one place only.

In AFightSurvivesASilenceLongerThanItsWindow, after the fight the test types Esc and asserts that "visszaajatekhoz.wav" plays on zenemotor. It then types Up and asserts "kilepes.wav", then presses Enter before awaiting exit. The same five lines sit in the lost-streams test and the same-game recording. The replay test has its own protected leaveThroughThePauseMenu that also copies the trace. I am putting one helper in the shared fixture base, next to enterGame. It returns an AssertionResult instead of asserting internally, so each caller writes ASSERT_TRUE and a fatal failure actually stops the test body rather than just returning from a void helper.

Here the call replaces the sequence directly. The exit-status check and the trace copy afterwards stay as they are. In the replay test, the copy to the destination becomes an explicit keep after the call. The helper should report which sound failed to show, so a hang in the menu stays diagnosable. The test still needs to pin down the fight-death sound and a zero exit status.